The log can be searched with Find, but there is no way to show only the lines of one kind: chat, kills, connects or renames, or the lines of one player across his renames. A filtered view of the log window and a matching `filter` command should list such lines, optionally by visible text, negated or just counted. Without it, following a player or a kind of event in a large server log means paging through every line.

The log-facing class gives access to single lines through LineText and VisibleLength, to the LineStore, to the player slot table and the GUID table, and to the load status. A filter has to decide for every line what event it holds and which player that event belongs to. It also has to scan many lines quickly, and it must know when lines it has remembered are gone. None of that is reachable from here today. The store holds the mapped file but hands out only per-line views, and the classifier's slot timeline and chat-name resolution stay inside it.

So I am passing through what the store and the classifier already hold. FileBytes gives the whole buffer as one view, empty when nothing is mapped; it is valid only until the log next changes, and I am saying so in its comment. ReadAhead lets a scan prefetch a byte range. reloads lets a filter see that its cached line numbers belong to an earlier load. The classifier's SlotTimeline and ChatNameSlots are what let the filter tie a player's chat and renames back to his GUID. RecognisedEvent classifies any line from its bytes alone, using eventTextOffset, whether or not that line has been classified yet. I am exposing these instead of moving the filter logic into this class, because the filter and the command both need the same raw pieces.

Tests should check a few things:
- the reload count changes after a log is rewritten;
- FileBytes is empty before any load;
- RecognisedEvent agrees with the classifier on lines that have already been classified.